Every member of the embedded platform classes names its operation with a hand-typed string such as "CvObjectStore.NewObject" when it calls into storage. Nothing checks these strings, so a misspelling or a renamed member builds fine and quietly logs or reports under the wrong name. The strings can also drift from the list of operations that automation offers. I want each operation identified from one authoritative list, so that a wrong or unknown name stops the build instead of surfacing at run time. While touching these sources, they should also carry an Apache-2.0 SPDX licence identifier.

Every member in this file except helpers such as `FromRecord` follows the same shape. It opens with `auto operation = storage_->Call("Interface.Member")`, or goes through `context_->storage` in the store and sequence classes, does its work, and sends any exception to `Failed()`. This covers the update options (Copy, SetMode, the switches and settings), sequences, lookup entries and tables, and every `EmbeddedObjectStore` member from `ObjectFromRecord` to `Session`. The same pattern repeats in the object, object-list and tree-link classes. Whatever the storage layer does with that name, it relies on a string literal nobody verifies.

That is the weak spot. The literal repeats, by hand, a name that already exists elsewhere: automation dispatches the same members by name. Right now the interface list for dispatch sits in its own X-macro. A typo such as "CvLookupTable.ItemByTxt" compiles and runs. It only shows up as a wrong label wherever storage records or reports the operation. So I want one list of operations that both the dispatch side and these call sites draw from. Call sites should then name entries of that list as enumerators, such as `CvOperation::CvObjectStore_NewObject`, not as text.

A scoped enum suits this better than the obvious halfway option, a set of named string constants. Constants still let someone pass an arbitrary literal to `Call`, and they give nothing to index or switch on. With an enum parameter, `Call` cannot take anything outside the list at all. I keep the enumerator names as the interface name, an underscore, and the member name. That way each maps one-to-one onto the old dotted text and the edit stays mechanical: `CvUpdateOptions.Copy` becomes `CvUpdateOptions_Copy`, and so on. Generating the enum and the dispatch table from one definition file means adding a member in one place updates both. The dispatch file's header comment and its interface macro need to follow that.

`Storage::Call` has to change its parameter type, and every caller across the embedded classes has to move together, or the build breaks. That breakage is welcome, because it finds every site. The harder question is what `Call` does with the name afterwards. If it puts the operation's text into logs, failure messages or tracing, it now needs a way back from enumerator to "Interface.Member". Otherwise anything that matches on that text would break without notice. I still need to check how `Call` and `Failed` use the name and give them a lookup that yields exactly the old strings. Members that share a name, like `Count` and `Item` on different interfaces, stay distinct because the interface prefix is part of each enumerator.

Nothing else about behaviour should move. The reuse of `copy_` and `spareOptions_` when their use count is 1, the `spareQuery_->Unshared` check, the bounds check in `Item`, the writability check before `NextSequenceValue`, and every error message stay as they are. I also add the SPDX line under each file's opening description comment. That keeps the one-line summary first and puts the licence tag where tooling scans for it.

A test should pin down the mapping: for every enumerator, the text it resolves to equals the dotted name automation uses for that member. There should be no gaps and no duplicates. A second check should show that a failing call, for example `LookupTable` with an unknown id, still reports under "CvObjectStore.LookupTable" with the same message text. Existing tests of option copying, sequence values and lookup access should pass unchanged.